The apex filter is exact in the cases we test today, but nothing checks that it stays exact everywhere the row summing can go wrong. Those places are widths near the blocks of 16 and 32 outputs a row is computed in, top and bottom rows that see only part of the kernel, images smaller than the kernel, and kernels whose weights or summed equal rows reach the limits of 16 bits. I want tests showing that every such output equals the direct weighted sum, clamped to 0–255. An image smaller than the kernel should be left unchanged, with nothing read outside it.

Today `referenceApex` computes the whole filtered image directly. For every pixel it walks the n×n kernel, skips cells outside the image, sums weight times pixel and the weights that fell inside, scales by `factor / wsum`, adds the offset and clamps to 0–255. The existing tests compare `apexfilter` against it on modest images, and one checks that a uniform image becomes half plus 128 even at the corners. That is fine for small kernels, but it makes big kernels expensive to check.

The filter probably computes each row in blocks of 16 or 32 outputs and keeps row sums and weights in 16-bit lanes, or is about to. That design has its own failure points. A tail of a row shorter than a block can read or write past the row end. A width just above the kernel size leaves one partial block. Weights at −32768 or 32767 sit at the limit of a 16-bit lane. Kernel rows that are equal may be grouped and their pixels summed first: 128 white rows give 32640, which fits, and 129 give 32895, which does not. I want tests that would catch a wrong result at any of these points.

For large kernels I split the reference into `referenceApexRow`, which returns one row, and keep `referenceApex` as the concatenation of all rows, so existing callers see the same output. A full reference for n=129 on a 131×130 image costs width × height × n² operations, which is far too slow. Checking four rows costs very little. The rows I compare are 0, h/2−1, h/2 and h−1. Together they cover the top and bottom rows, which miss up to half the kernel, and the middle, where every kernel row is used. Comparing selected rows against the image saved with `copy` before filtering keeps the reference independent of the in-place result.

The width test sweeps every width from the kernel size up past 64 for the 29-wide camera kernel, plus 95 to 99. It also uses smaller kernels, including even `apexw` values (4 and 2, which become n=5 and n=3) and n=1. The height is varied by `w % 3` so odd and even heights both occur, starting from the kernel height. The small-image test covers images narrower or lower than the kernel, including 1×1 with n=3, and expects the pixels to be left unchanged. Whether the current filter already leaves them alone, or normalises them like the corners, still needs a look, because this is behaviour the test fixes. The 16-bit test uses images that are white except for one pixel in 256, so column sums are near their maximum. Half the weights are forced to the extremes, and one case goes a step beyond (−32769 and 32768) to require an exact fallback rather than wrap-around. A small factor such as 0.001 keeps those huge sums inside the clamp so that errors show.

Outside this file, the filter itself probably has to handle each of these cases: partial blocks, images smaller than the kernel, and weights or equal-row sums that no longer fit 16 bits. That code still needs review. The helpers the tests use (`randomGrey`, `fillGrey`, `pixelsOf`, `px`, `CZZimage::copy`, `row`) presumably exist already. I should confirm their signatures match how I call them.

The tests should pin exact equality with the direct sum, with the truncation and clamping the reference uses, and failure messages should name the size, n, weight range and row. I use `ASSERT_EQ` in the sweep so that the first mismatch stops a long loop.